The command-line tool always starts as a plain core application, so the new report command has no way to paint text. Reports need fonts and painting. They must still run on headless machines with no display. The other commands should stay free of windows.

Right now main always builds a QCoreApplication. The report engine measures text against a QImage and paints pages with QPainter, and that needs the font database. The font database only exists under a QGuiApplication. So a report run from the CLI can't lay out or draw its text. I don't want to turn every command into a GUI application, because the other commands only read and write data and shouldn't need a platform plugin at all. So I'll look at argv[1] before any application object exists. When it is exactly "report", I create a QGuiApplication, otherwise the QCoreApplication as before. The object goes in a unique_ptr to QCoreApplication so the rest of main stays untouched.

On a server or in CI there may be no display. For that case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who chose a platform keeps it. This has to happen before the QGuiApplication is constructed. The argc > 1 check keeps a bare invocation safe. A test should run the CLI report command with no display and check that a PDF is written.